The receivables benchmark builds its large scratch company database with logic private to that one program: reuse the file if a previous run left it complete, otherwise recreate it, fill it and take index statistics. Other benchmarks need the same kind of big book, so this build-once step should be shared, with a caller-chosen completeness check, filler and table.

Today the receivables benchmark does all of this itself. Inside libro() it attaches to the existing file and counts the movimiento_clientes rows for the last document, detaching if that fails or falls short. If the book is not whole, construya() removes the file, creates it as SYSDBA, applies the :/db/company scripts, fills it batch by batch with kLlenar and runs an execute block that sets statistics on every index of MOVIMIENTO_CLIENTES, with the table name hard-coded. I want that sequence in the bench support file, next to writeAsync, taking the connection, file name, a completeness callback, a filler callback and the table name.

The table name goes into the execute block as an input parameter, not spliced into the SQL text. A DbError while attaching or checking counts as "not whole", so the book is rebuilt. Anything thrown during the rebuild propagates, and the caller's existing catch turns it into SkipWithError. The connection is detached only if it is still attached, and a missing file is simply created. The header needs <functional> and a forward declaration of db::Connection. The caller can then drop its own scriptrunner and QFile includes. A test should check that a complete file is reused without refilling, and that a short or broken one is rebuilt with statistics taken.